Two things are wrong with the settings download on Windows. It only looks for the controller on COM ports 1 to 30, so a USB adapter that Windows registers under a higher name, such as COM34, is never found. And it opens each port synchronously on the UI thread, so a slow or hanging port freezes the window. The download should go on past port 30 through the ports Windows registers, showing each one by its name. Ports should open without blocking the event loop. The Win32 serial link's tests under Wine should cover both.

Today WinSerialLink::open does all of its work on the calling thread: CreateFileW with FILE_FLAG_OVERLAPPED, then the DCB setup and PurgeComm. SettingsDownload loops over port numbers up to LastPort and calls open on each in turn. I am splitting the device work out into a free function that only touches the handle, so it can run on any thread. beginOpen then reports one of three things. Opened or Failed means it is settled on the spot. Pending means a thread is working on it, and openEnded(bool) is emitted later. The open thread and the link share a mutex-guarded record. close() clears the link pointer in that record, so a result nobody collects is closed in its destructor and the port is freed. The download now walks a list of port entries, the numbered ones followed by the registered ones. It resumes in openEnded and ignores that signal unless it is still in the Opening phase.

In this test file I add two cases. The first drives beginOpen directly. On an absent port it must answer Pending, and openEnded must then arrive carrying false, with openError giving NotFound. After that comes the tricky case: I begin an open, close it, and begin again on the same port. Exactly one openEnded must come, it must carry true, and a greeting must get WELCOME back. The count has to stay at one afterwards, which shows the abandoned open never reports and never holds the port.

The second case checks platformSerialPorts. The test driver's listed port must appear by name with number 0, since it lies outside ports 1 to 30, and its path must be the \\.\ form. That path has to agree with devicePath, otherwise the download would open the wrong device. The window tests need a PortListing hook so they can feed in an empty or real listing.